Radar computes the aspect penalty for how end-on a hull is seen inside its own detection code, with its own slack constant. Other sensors need the same 0-to-20 aspect points, so the rule should live in one shared place. Radar detection results must not change.

Today RadarSensor::canSense takes the absolute worldAspectAngle between owner and target, multiplies it by 0.2222222222222222, adds a file-local kAspectSlack of 1e-6 and truncates the result. The slack is there because the degree factor is not exact, so a beam 90 degrees off would otherwise fall a hair short of 20 points. The level check then compares against 20 minus the aspect and subtracts that amount. I am moving the calculation into a shared sensorAspectPoints(observer, target), declared next to sensorErrorFigure and defined beside Sensor::makeFix. I am keeping the same factor and keeping the slack as a local constant there, rather than copying the expression into each sensor, where the slack could drift or be left out.

The radar then calls the helper and drops its own constant. Everything else in canSense, including the mast-band and height scaling, stays as it is. A test should check that a beam target at exactly 90 degrees gives 20, a bow-on target gives 0, and that both signs of the aspect angle give the same points. Other sensors that compute aspect probably need a look so they can switch to the helper.